Every place that builds a message fills in the connection id, destination, source and method as four separate field assignments. The same block of four is repeated in the registry router, the seek, value, version-client, user-list and system-builder objects, the tick driver and the test helpers. Adding a message means copying the block. Swapping source and destination, or forgetting the method, is easy to do and hard to spot. I want one compact way to set a message's whole address in one step, used everywhere, with no change to what any message carries.

Today each sender writes mConnectionId, mDestination, mSource and mMethod by hand. The order varies: cValueObject sets source before destination, while most other places set destination first. In cRegistryRouter::FindObject the reply header is split. The connection, destination and source of mRegMessage are set once before the reply lambda is built, and the lambda only sets mMethod. The lambda calls handled() before it sends, and handled() can call into a seeker, so the reply relies on nothing between those points touching mRegMessage's header. That probably holds, but it is fragile.

I'll give cZUNetMessage a small inline member that sets all four header words in one call, in the fixed order connection, destination, source, method. I'll use it at every site. In FindObject the reply lambda will also capture request by reference and set the full address just before SyscallSendMessage. That keeps the header next to the send, not split across the function. The lambda is local and runs while request is still alive, so the reference capture is fine. I prefer this to a constructor overload because most of these messages are long-lived members like mRegMessage, mForwardMessage and mServiceMessage, which are re-addressed for each send. The forwarded find request keeps request's destination, source and method but takes the new connectionId. The queue marker still uses ZUNET_NO_CONNECTION.

The main risk is passing arguments in the wrong order, especially destination and source. A test should check the full header of the tock message, the OK and failure replies to a find (request's connection id, addressed to request.mSource, from the registry handle), and a forwarded find. It should also check a value-object update and a link request. Every field should match what the old code produced.